The "Copy script" button on a strategy's action bar copies the stored script text, not the strategy's current blocks. When the stored text lags behind the block chain, the user gets an outdated script that no longer matches what the editor shows. Copying should give the script for the blocks as they are right now, still without the METADATA line. I also want tests for nearby behaviour that has none: running without a confirmation prompt, the action bar's lock and delete rules, copying a mouse selection from the run log, and deleting a strategy variable.

Today `render_action_bar` handles the copy button by passing `w.script` through `EditorLogic::script_without_metadata` and then to `actions_.copy_text`. If that hook is not set, it takes a fallback path. `w.script` is whatever text was last stored on the window, and nothing on this path checks that it still matches `w.blocks`. After an edit to the chain that has not yet been written back to the script, the copied text is stale. The button is enabled whenever `w.blocks` is non-empty, so the user reasonably expects a copy of the blocks on screen.

The smallest correct fix is to build the text at click time from `ScriptGenerator::generate(w.blocks, w)` and then strip the metadata as before. I could instead make every block edit refresh `w.script` right away. That would touch many edit paths, and one missed path brings the bug back. Generating on demand means the copy cannot drift from the blocks, whatever the stored text says. The metadata stripping stays exactly as it is, so the copied text keeps its current shape.

To test this I need the fixture to capture copies. I will add a `copied` vector and set `copy_text` in `actions()` so the copy never reaches the fallback path. One test clicks the copy button in the `##action_bar` window. It expects exactly one capture, with no "-- METADATA:" in it and with "wait_until" present. That second check probably depends on the fixture's strategy "A" holding a wait block, so I should confirm the setup produces it. In the same test I want to pin down the run toggle. With `dont_ask_run` set, clicking run in `##NC_header` starts "A" straight away, records the toggle {"A", true}, and opens no confirm dialog. Stopping still asks, because `dont_ask_stop` is not set, and the dialog title must be "STOP STRATEGY?". After that, lock does nothing while "A" is running. Once I stop it through `confirm_run_toggle` and draw two frames, lock takes effect. Clicking delete on the locked strategy must not open the confirm dialog. The button positions come from the window size, the button width and the gaps, so a layout change can make a click miss, and the checks that expect nothing to happen would then still pass by accident.

A second test covers the run log. I push three entries, press the mouse partway into the first line, drag through the middle to the third line, release, and press Ctrl+C. The copy must be "number 0\nline number 1\nline". That pins down partial first and last lines and the newline joins. The log is drawn at 0.9 of the font size, so the hit positions have to be scaled the same way, or the character offsets will land on the wrong letters.

A third test covers `confirm_delete_variable`. While the strategy runs, the settings are read-only, so nothing is removed. After it stops, deleting variable 0 leaves one variable. A block that referred to "b" as `p2 = 8` must now read 7. That numbering probably starts variables after a fixed set of earlier entries, so I should check the offset in the editor logic before I rely on it. An index that does not exist, such as 5, must leave the list alone.

There are two edge cases. The copy button is disabled when `w.blocks` is empty, so generating from an empty chain never happens. The generator receives the whole window, so any name or variable data it reads from the window is current at the moment of the click.